The array-code checks say "can't build" by returning a refusal text, where an empty string means the code can be built. Callers and tests have to know that convention. The checks should give an explicit ok-or-failure answer that carries the reason, the same way other fallible operations in the project now report their outcome.

Today standardRefusal returns the first reason that applies, in order: kindNotSelected when there is no ArrayName, ArraySetup::countNotSelected when the count caption is empty, and layoutNotSelected when both VertStep and HorzStep are zero. Otherwise it returns an empty QString. customizedRefusal uses a ternary to return kindNotSelected or an empty string. So success is encoded as an empty message, which is easy to misread. storeEntry in the settings code is also moving to Result<>, so I am adopting the same Result<> type here rather than adding a bool plus an out-parameter. These become checkStandard and checkCustomized. Each failure path returns Result<>::failure with the same message, and success returns the default Result.

The order of the checks and the message texts stay as they are. The header needs to include result.h, and its comments need to describe the new meaning. Callers in the panel probably need updating to test ok() and show message(). The tests should pin down two things: ok() is true exactly when the old text was empty, and message() equals the expected text for each refusal, including "Objects' type not selected" for the customized check.